The source tree does not match the formatter's expected output. In this header, the continuation line of `WORDING_TABLE_CODES` and the trailing comments in `WordingSetData` are off by a column or two. A formatting check or re-run would rewrite them. The file should be brought into line so formatting runs are clean and future diffs stay free of whitespace noise.

The header declares `WORDING_TABLE_CODES` as a seven-entry array whose initializer wraps onto a second line. That continuation line sits one column short of where the formatter aligns it under the first element after the opening brace. In `WordingSetData`, the trailing comments on `count` and `ids` are padded to a different column than the comment on the longer `texts` member, so they don't line up as the formatter's comment alignment expects. I'm only adjusting whitespace: the names, types, array contents and member order stay exactly as they are.

The other files getting the same treatment show what kind of change this is. They re-wrap long lines, split one-line functions and case labels, and realign trailing comments, which points to a reformat against the project's style config rather than hand edits here. Nothing behavioral can change, so no new test is needed. The useful check is that the formatter reports no differences afterward and the build still compiles.